The Qt and Windows back ends each keep their own copy of the same per-window and per-control bookkeeping: the parent link, the serial, the child list, the pen and text colours, the printed-text log, timer periods, the modal result, scroll positions and the "changed by the program" guard. The functions that only touch that state, such as moving the pen, setting text colours, listing printed text and checking that a window is still open, are also written twice. The two copies already differ in their comments and will drift further. There should be one shared implementation that both back ends use, with no change in behaviour.

Today the Qt layer's Control and NativeWindow hold a long run of fields that say nothing about Qt. On the control these are id, kind, sequence, style, the programmatic flag, scroll_pos and thumb_pos, and the two colours that default to -1. On the window they are record, parent, serial, children, controls_made, building, flags, the pen, text_colour 0, text_background 0xFFFFFF, background -1, printed, timer_periods and modal_result. The Win32 layer declares the same set with the same defaults. Both drawing files also define without_line_end, move_pen, set_text_color, set_text_background and printed_texts in identical words. Each layer keeps its own next_serial, still_open and window_serial as well. The only real difference between the copies is the comments.

I want to lift that state into two plain base structs in a shared header: ControlCore for controls and WindowCore for windows. Each layer's Control then derives from ControlCore and adds only its toolkit handles. On the Qt side those are the widget, the list-view column count, rows, table and the tool bar. On Win32 they are hwnd, place, the row and table texts, brushes and fonts. The Qt NativeWindow becomes a QObject and a WindowCore at once, and the Win32 one derives from WindowCore alone. The WindowCore constructor takes the record and the parent and hands out the serial, so the Win32 constructor shrinks to a delegating call. Some fields have to stay in the layers because their types clash. text_font is a QFont in one layer and an HFONT in the other. The Win32 background_brush is an HBRUSH. The Qt timers are QTimer pointers. Only the period map moves.

Templates or a single NativeWindow with platform handles behind #ifdefs would also cut the duplication. Plain inheritance is simpler, though. Shared code only needs a way to reach the core from a Window, so each layer supplies two small hooks. core_of returns the window's native record as a WindowCore pointer, and control_core returns find_control's result as a ControlCore pointer. Shared code can then implement move_pen, the colour setters, printed_texts, still_open, window_serial and attach_to_parent once. A shared printed_form replaces without_line_end in both print_text bodies. The Quiet guard only touches programmatic, so it can probably live next to ControlCore. The Qt header's declarations of destroy_native, attach_to_parent and create_control go away too. I still need to check where the shared definitions of those end up, and that nothing in the Qt layer depends on the old declarations.

There are edge cases. Every path that closes a window must still leave native null, because still_open now compares serials through the shared record. The order of the bases on the Qt window matters only for QObject's own machinery. Putting QObject first keeps guard and the other QObject-based members behaving as before. The Win32 comment that a dialog's default background is the button face belongs with the shared default of -1. Without that comment the meaning could be lost, so it should move along with the field. Dropping modal_result from both layers means the shared modal code must own the result, and both layers' modal loops need a look to make sure they write through it.

Beyond the two headers, the Qt record file needs its own core_of and control_core and has to stop defining the moved functions. Its constructor should delegate to WindowCore, just as the Win32 one does.

Tests should pin the defaults. A fresh control reports its colours as -1, and a fresh window has the pen at zero, text colour 0, text background 0xFFFFFF and background -1. Serials should be distinct, still_open should turn false after a close, and printed_texts should record text without its trailing line ends. Timer periods should be kept when tests fire timers by hand. A change made under Quiet must raise no event, and the same checks should run against both back ends.